When the recordings file left by an older build is opened, it has to be converted before anything can be recorded. Today nothing on screen shows this, so the main window seems to hang, sometimes for a long time, and the user cannot tell whether the program is working or frozen. If the conversion fails, the user gets only the generic "recording write failed" warning, which does not say that the old file was left as it was. Show a progress indication while a conversion takes a while. When it fails, give a clear message saying the older records could not be converted and the file is unchanged.

Right now OpenRecordings creates the TRecorder and wires up OnWriteFailure only. RecordingWriteFailed then shows whatever WriteFailureText builds. For any failure that is not paused or damaged, that text starts with RecordingWriteFailed and may add a reason such as disk full. A conversion of an older build's file has its own failure kind, wfNotConverted, but the header it gets says a write failed, which is the wrong message. The conversion itself reports nothing to the window, so the user stares at an idle window. I'll use a separate header, RecordingsNotConverted, for that kind. Whatever the switch appends after the header stays as it is.

For progress I'll hook OnConvertProgress on the recorder, in the same way as the failure callback, and pass Done/Total to a new ConvertProgress slot. A QProgressDialog fits: window-modal, no cancel button because an empty cancel text hides it, and setMinimumDuration(500) so a quick conversion never flashes a dialog. I create it lazily, only when a report arrives with Done < Total. A conversion that is already finished on its first report then creates nothing. The dialog lives in a QPointer member, FConvertProgress. When Done >= Total I set the final value and call deleteLater. The QPointer clears itself once the dialog is gone, so a later conversion can make a fresh dialog and a stale report does not touch a dead object. Any report that arrives while there is no dialog and Done is not below Total simply returns. The header needs the include and forward declaration. Both new text ids need entries in every translation table, or the EveryIdInPlace check will probably fail.

A test should pin down three things: wfNotConverted produces the not-converted header and not the write-failed one; no dialog appears when the first report already has Done equal to Total; and the dialog is released once Done reaches Total.